The rule for which DNS probe names are acceptable is written twice. The takeover code and the probe code each keep their own copy of the character and length check. They should share one definition so the two cannot drift apart when the rule changes.

Right now reverse_probe_name in the takeover code uses a local helper, probe_name_ok. It rejects empty names and names longer than 253 bytes, and it allows only ASCII letters, digits, '-', '.' and '_'. The probe code has its own name_chars_ok with the same character set, and dns_probe_name checks emptiness and kMaxName inline. That is the same rule written twice, with a literal 253 on one side and a named constant on the other. I want one public dns_probe_name_ok, declared in dns_probe.hpp beside dns_probe_name and built on kMaxName. dns_probe_name will then call it and keep its extra rejection of IP addresses.

The takeover side includes dns_probe.hpp, drops its private copy, and calls dns_probe_name_ok. I am deliberately not adding the IP-address check to the reverse probe name. That would change what it accepts, and here I only want to share the rule. A test should pin these cases:
- the empty string fails;
- a 253-byte name passes and a 254-byte name fails;
- a name containing a space or a non-ASCII byte fails;
- the two callers still fall back to kDnsProbeName when the name is rejected.